Several source files each define a small file-local helper under the same generic name, such as name_of, to_internal or round4. When these files are compiled together, the helpers clash or quietly overload each other. Each helper needs a name that is unique across the project, with no change in behaviour, so the build stays clean and calls stay unambiguous.

In the web browser code, name_of(const QUrl&) turns a URL into the text the resolver reads: a local file becomes "file://" plus its path, and anything else comes from url.toString(). It has two callers. loadResource passes its result to resolve_browser_name. doSetSource uses it when program_load_ is false. Other files define their own name_of taking token, SfArg or DirEntry arguments, and round4 and to_internal are similarly generic. If these sources probably end up sharing one translation unit, the different signatures turn into an overload set that is confusing to read, and same-signature ones like round4 fail to compile outright.

Relying on overload resolution or extra namespaces would keep the ambiguity for readers. So I give each helper a prefix naming its domain, url_ here, and update every call site in the same file. The logic does not change. A build that combines these files should compile. The existing browser tests should still show local files resolving to "file://" paths and remote names unchanged. I still need to grep the project for any remaining unqualified name_of.